The vault entry reader is meant to only parse stored entry text, yet it also builds entry summaries and writes summary JSON. Because of that it depends on the RPC JSON writer, which ties the vault code to the RPC layer and mixes parsing with reply rendering. Commands are starting to hand back ready-made replies, so rendering belongs with them. I want this file reduced to parsing, with summary building and JSON output living alongside the RPC/command code. Summaries and their JSON must come out exactly as they do now.

Today this file holds the reader class plus several things built on top of it. `read_summary_fast` reads an `EntryView` and passes it to `summarize_view`. `EntryText::value` unescapes escaped text into a scratch string. `EntryText::append_json` either copies plain text between quotes or falls back to `rpc::append_json_string`. `view_entry` builds a view from a fully parsed `VaultEntry`. `append_summary_json` writes the `field_count`, `field_labels`, `id`, `site_url`, `title` and `updated_at` object by hand. Only `append_json` needs `rpc/json_writer.h`, but that one need pulls the RPC layer into the vault parser.

The command dispatcher is moving from returning `rpc::Json` to returning an `rpc::Reply`. A `Command` can now carry either a reply-producing function or a value-producing one. That gives summary JSON a natural home next to the commands that emit it, so I am moving the view, summary and JSON helpers out of this file. One way to keep things here would be to hide the writer behind a callback. That still leaves reply formatting inside the parser, though. Moving the code cleanly removes the include and keeps this file to `read_entry_fast` and `read_entry_view`.

There is one snag. `EntryText::value` calls `Reader::unescape`, and `Reader` is local to this file. Rather than exposing the whole reader, I am adding a small free function, `unescape_json_text`, that forwards to `Reader::unescape`. The relocated `EntryText::value` will call it. This function needs a declaration in the vault header, and the moved functions need their declarations to move with them. Every caller of `read_summary_fast`, `summarize_view`, `view_entry` and `append_summary_json` then has to include the new location. I still need to find those callers.

The fast path in `append_json` is the delicate part. It writes plain-form text with no escaping, trusting the reader's check that the text has no quotation mark, no backslash, no control character, and is valid UTF-8. That guarantee is produced here and used elsewhere, so the relocated code has to keep the comment explaining it. Nothing may start marking text as plain without the same check. The escaped path must still unescape first and then re-encode, and must still return false if the writer refuses. `summarize_view` has to keep reusing one scratch buffer and copying each value out, because the view returned by `value` only lives until the next call.

Tests should pin down that summary JSON is byte-for-byte what it was. That means the same key order, `field_count` equal to the number of labels, and plain and escaped text both round-tripping, including escapes like `\n` and `\u` sequences. `read_summary_fast` should give the same summary as a full parse followed by `view_entry` and `summarize_view`. There should also be a direct test that `unescape_json_text` decodes the same way the reader does, and one that `read_summary_fast` still returns false on non-UTF-8 input.